The DepthCamera sources are formatted inconsistently. Lambda bodies and their closing braces are over-indented. Continuation lines inside multi-line `if` conditions sit at different depths. Some log and publish calls are wrapped across lines even though they would fit on one, while others are packed onto a single line. This noise makes reviews harder and hides real edits. The code should be laid out the way the project's configured formatter produces it, so that later runs of the formatter change nothing and diffs show only behaviour. Behaviour must stay exactly the same.

In this file, `placeTrash` and the trash-announcing helpers have drifted from what the project formatter outputs. Look at the `nearImageBorder(...)` call inside the `if`: its arguments sit at one continuation depth, but the formatter wants them one step deeper so they stand apart from the body. The argument chain inside the `std::sqrt` for `trash.distance` is the opposite case and should come in one level. In `dropTrashWithoutHeight`, the warning's argument list is split at an odd point. In `announceTrash`, a `TRASH_LOG` call is wrapped even though it fits within the column limit. Other DepthCamera files show the same problems, for example lambda bodies indented too far and a header include order the formatter would sort.

The cause is probably code written or edited without running the formatter. I could fix only the lines that look worst by hand. Instead I will rerun the configured formatter over every DepthCamera file, so that the layout reaches a fixed point and the next run produces no changes. Hand-tuning would drift again. Running the formatter on only the file being edited would leave the neighbouring files inconsistent.

The main thing to watch is that nothing except whitespace and line breaks changes. The string literals in `dropTrashWithoutHeight` and the dynamic detector warning are split across adjacent literals. The text of each literal must stay the same and in the same order, and only the line it sits on may move. I expect the include reordering of `pcl/common/transforms.h` and `Eigen/Geometry` to be harmless, but it is worth a build to confirm. No test is needed beyond confirming that the code compiles and that the existing tests still pass. A format check in CI would keep the layout from drifting again.